The route-start code sits in its own namespace, apart from the route tool and the slot-marker helpers it works beside. Callers and tests have to name it separately, and helpers like the distance function and the empty stroke are written twice. The route-start pieces should live in the shared route namespace, with the same behaviour and drawing.

Right now the route-start header declares everything in tools::route_start. It includes nearest_anchor_target, target_at, widget, start_route and a set of canvas-unit constants. It still spells the older nested names, editor::widget::drawing::AnchorTarget and paint::easing::Duration. The marks header, formerly tools::new_pin, is moving into tools::route as well, and it already defines SEARCH_RADIUS, DOT_RADIUS and ANIMATION. If route-start kept those names, both headers would define the same inline constexpr names in one namespace, and any file that includes both would fail to compile. So I am renaming the route-start three to ANCHOR_SEARCH_RADIUS, ANCHOR_DOT_RADIUS and ANCHOR_ANIMATION. All three of them hold the same values as the marks versions, but they size anchor targets, not slot markers. Merging them would tie two separate visuals together, so I am keeping them apart. REACH, TARGET_RADIUS, RING_WIDTH and OPEN_DISTANCE probably don't clash, but I will still check the marks header.

In the source file, I will include the marks header and drop the local distance and NO_STROKE. That only works if the marks header provides both, which still needs a look. I will also switch the code to the flattened paint and base names, and leave the log TARGET string unchanged. The tests need to move to route:: and use the renamed dot radius. They should keep pinning the strict within-45 search, the REACH boundary at -10.6 versus -10.5, and the ring versus dot radii.